A command-panel button that is bound to an action always shows the action's caption. Nothing lets it show a different label. So the results button in the betting form ("及时赛果") cannot be bound to Action51. It is left unbound and runs the action from a click handler. That means it does not follow the action's enabled or visible state, and it is not reported as bound to Action51. A bound item should be able to show a caption of its own while still taking everything else from its action.

Right now TButtonItem::Caption() returns the bound TAction's caption whenever there is one, and only falls back to caption_ when the item is unbound. So SetCaption on a bound item has no visible effect. To work around this, TForm2 builds the results button unbound, sets "及时赛果", and calls Action51->Execute() in OnClick. Because of that, the item's Action() is not Action51, and disabling or hiding Action51 probably does not reach the button. I want to flip the precedence: the item's own caption wins when it is non-empty, and otherwise the action's caption shows. An empty caption then means "follow the action again". This is simpler than adding a separate override flag, and the header comment needs updating to say so.

With that in place, TForm2 can do Add(Action51)->SetCaption("及时赛果") and drop the manual OnClick. The action's own caption must stay "球赛". Only the item's label differs, so I am not changing Action51 itself. Other call sites may set captions on bound items expecting them to be ignored. That needs a look, though the existing tests mostly set captions on actions.

Tests should cover several things. The panel test should set the caption on the item, not on Action51, and check that Action51 still reads "球赛". A new test should change Action51's caption and confirm the item keeps its own caption. It should check that FindItem finds the item by its own caption but not by the action's, and that clicking by the action's caption fails with "no button". Disabling the action should make the item disabled and keep clicks from running it. Hiding the action should make the button unfindable. Clearing the item caption should make it show the action's caption again and run Action51. In the main-window test, the results item should now report Action51 as its action and "及时赛果" as its caption.